A headless job run stops at the first entry the window refuses. It reports that entry without a line number and says nothing about the rest. Other problems pass without any report: a tab inactive for the company, extra cells, missing classes, a click that did not toggle, or errors the window displays during entry. The exit status is also read from the wording of the final message, which is brittle. Operators should get every problem in the job, each tied to its line, before anything is converted. The status should reflect how the run actually ended, and the log folder should be printed as it exists on disk.

Right now ApplyJob sets the tab, ticks the kind boxes and fills the ranges and criteria. It then types the tax groups and classes and inserts the operation rows. The only failures it notices come through host::HostError thrown from EnterTaxGroup and EnterOperations. RunJob prints the first one as "file: message" and returns kRefused. Anything the window shows through its error display during entry goes to the console, but the runner does not count it. Sections whose grid is not built are skipped silently. Cells past the last column are dropped by a break. Fewer classes than authorities leaves the remaining rows as they were. A tax-included cell gets one click, and nobody checks that it took. Afterwards the status comes from searching the final message for " canceled." or " Errors occured", plus the BackupAsked/BackupAccepted flags kept on ConsoleMessages.

I want entry to behave like a careful operator who writes down every refusal and keeps going. So I'll move entry into a small class in the anonymous namespace that holds the job, the window, and the collector of shown errors, and accumulates a list of problems. Each problem is prefixed by job.Where(line). That needs the job file to carry line numbers with each value: taxGroup.line, classesLine, OperationRow::line and key, and tabLine. The job-file reader has to change to match. One helper, Act, drains the shown errors first so stale ones don't leak in. It then runs the action, catches exceptions, and collects whatever the window displayed. That way thrown and displayed failures are reported the same way. ApplyJob holds the error collector for the whole entry and returns the problem list. RunJob prints each problem, then "Nothing was converted.", and returns kRefused without pressing Convert.

The specific checks follow from what the grids allow. If the tab is disabled for the company, I report it with the company ID and stop there, because nothing else on that tab can be entered. A tax group refused on Leave is a problem, and the classes are then skipped because the authority rows are stale. A class list has to match the authority count exactly. The message lists the authorities, since the operator needs them to fix the file. A mapping without class fields is reported rather than ignored. For operation rows, a row with more cells than the grid has columns is reported with the column captions. Cells go through BeginEdit/CommitEdit: a null editor means the column can't be given for that operation, and a value that doesn't read back means the grid did not take it. Tax-included cells must be Yes or No, and a click that leaves the wrong value is reported the same way. Empty cells after the authority cell are left alone.

For the status I'd rather not parse message text at all. The window's conversion run probably records how it ended. NotRun or Refused maps to kRefused, and Declined, Abandoned or Cancelled map to kCancelled. When the run is Finished, the status is kIncomplete if the run state shows failed or skipped records, failed kinds, or lost log lines, and kComplete otherwise. I need to confirm that Form1 exposes the run and its state this way. Once that holds, ConsoleMessages no longer needs to remember any answers. It just forwards the backup question to confirm and prints the final question.

The printed output follows the same end state. A declined run prints "Nothing was converted." An abandoned run points the operator to its log. Finished, cancelled and abandoned runs print the log folder using the on-disk path instead of getLogPath. A finished run also says how many log lines could not be written.

Tests should cover several cases: a deactivated application produces the tab message and kRefused, several bad entries in one job are all reported with their lines, a class-count mismatch names the authorities, and a non-editable cell is reported. The printed log folder should exist as written, without case resolution. Tests need a hook before the run and combined stdout plus displayed errors for their assertions.